Window controls can only bind to procedure variables as plain text. An entry bound to a LONG, REAL, DECIMAL or fixed STRING cannot store the value in the variable's own form, so it is not stored as the runtime would store it. USE names match case-sensitively, and a failed open gives only error 529 with no reason. Windows should bind to typed runtime fields and queues, match names without regard to case, and fail the open with a readable reason when a USE is unbound. Tests and programs also need to press keys, put lists in browse mode and post to a covered window.

Today a control's variable is a `ValueBinding`: a pair of closures that get and set text. `Bindings` keeps these in `values`, and its only helper, `BindText`, binds a name to a `std::string*`. That is enough for a text demo but wrong for real procedure variables. A LONG entered as "12" has to become a 32-bit integer. A STRING(20) has to stay 20 blank-padded bytes. A DECIMAL needs its digits and places. Every caller would have to write those conversions in its own lambdas, and each would do it a little differently from the runtime.

The runtime already describes fields with a `FieldDescription` and converts them with `ReadField` and `WriteField`. So I want a binding to be just that description plus the address of the bytes, a `FieldBinding`. The window then reads and writes through the same conversions everything else uses. That beats keeping closures and adding typed helpers that build them: the type stays visible to the window. It can trim the trailing blanks of STRING, MEMO and GROUP values for display, and probably apply pictures against the real type later. `Bind` returns false, binding nothing, for a null address or a type the conversions cannot store. I'll add shorthands for STRING, CSTRING, LONG, REAL and DECIMAL(digits, places), because those are what callers reach for. Lists get `BindList` for any source and `BindQueue` for a runtime queue, where row n is record n. For that, a forward declaration of `sums::Queue` is enough in this header, plus the include of runtime/types.h.

USE names in declarations are case-insensitive, so the maps hold upper-case keys, and lookups go through `FindField` and `FindList`, which upper-case the name. The window resolves every TEXT, ENTRY and LIST USE when it opens and keeps the resolved binding on each control's state. A missing name then fails the open up front rather than leaving a control silently dead. It stays error 529, but 529 now covers several causes, so I'll keep a thread-local reason exposed as `OpenProblem()`. It names the control, kind, line and USE, and it is empty after a successful open. The variables must outlive the window's open life, and the header comment has to say so. Parsing of USE probably moves into the control-kind descriptors now replacing `KindFromWord`, and that still needs a look.

The error list in the header comment is out of date: it names only 526, 529, 535, 536 and 537. I'll document the whole set: the MDI errors 530 to 533, 534 for too many pressed keys, and 540 to 542 for Accept, OpenWindow and message boxes run by a thread that is itself waiting on a message box or menu.

A few capabilities come in alongside. `PressKeys` queues keystrokes through the keyboard translation. It is capped at `kMaxPressedKeys`, 128; more fail with 534 and queue none. There is a `PostEvent` overload taking a `Window&`, so a procedure reaches its own window while a called window covers it. `SetListBrowseMode` lets a list's thumb show the position the program sets, and the header names 0x7C9E for that. `WindowWaitsOnCall` and `WindowIsCovered` let drivers know when queued calls will run. These need friend declarations on `Window`. There is also `prop::Tip`. The `Select` comment must say that selecting a control during the accept-all pass ends it without EVENT:Completed.

Tests should pin down the following. An entry bound to a LONG stores a LONG, and one bound to a STRING(20) stores padded bytes while displaying trimmed text. Binding "name" and using NAME resolves. An unbound USE fails with 529 and the expected problem text, and a later good open clears it. `Bind` with a null address returns false. Pressing 129 keys posts 534 and queues nothing.